Every end-to-end suite that shares one running server across its cases repeats the same fixture: a static world pointer, a SetUp that starts the world on the first case and asserts it is ready with the server's output, and a suite teardown that drops it. The small-answers suite carries its own copy. It should use one shared definition, so that a fix to how the world starts or fails lands in every suite at once.

SmallAnswers holds a static std::unique_ptr<AnswersWorld>. Its SetUp creates and starts the world if none exists and then asserts Ready, streaming Server.OutputAndLog(). TearDownTestSuite resets the pointer, and a Server() accessor returns the harness. The comment gives the reason for this shape: the world starts inside the first case, not in SetUpTestSuite, because a failure there would only mark the cases skipped, and a run does not count skips as failures. Account, Social, ClientNotices and PlayerValues have near-identical copies, so I am moving this into a template, SharedWorldTest<World>, in a shared header. It has to keep that first-case start, the readiness assertion with the server output, the suite teardown, and the s_World, World() and Server() names the cases use.

SmallAnswers adds nothing of its own, so it becomes an empty subclass. It needs the new include, and the out-of-class definition of the static member goes away. That definition probably becomes an inline static in the template, since each instantiation needs its own storage. No new test is needed. The existing cases still passing is the check, along with a failed start still failing the first case rather than skipping it.